The window tests run under a plain QApplication with whatever default font it has. The real program's windows grow with the desktop's font, so the tests never check the sizes users actually get. Tests should lay windows out the way the program does. A run should also be able to stand in for another desktop face, such as Cantarell 11, to catch text that no longer fits.

Today the test main only sets the offscreen platform, builds the QApplication and hands off to gtest. The program's own start-up now calls qv::ui::takeDisplayScale right after building the QApplication. Windows then size themselves through that scale: twips conversions, scaledPixels and designFace. If the tests skip that call, they measure windows at a scale the program never uses. The fit and overlap checks would then pass or fail for the wrong reasons. So I'll make the same call here, after the application exists.

I also want a run to be able to pretend it is on another desktop. I'll read an optional environment variable, QV_TEST_FONT, parse it with QFont::fromString and set it as the application font. If the variable is empty or fails to parse, the default font is kept. The font has to be set before takeDisplayScale, because the scale is probably taken from the application's font. A test should confirm that setting a larger face produces larger fixed window sizes, and that the text-fit checks still hold.